Chain identifiers taken from HSSP input can be any printable character. They are carried unchanged into the residue sites used for PyMOL/ChimeraX selections and into the TSV chain column. A chain such as '"' or '*' produces a selection the viewer cannot parse. A '"' in the TSV makes CSV-style readers open a quoted field and misread the rest of the row. Both outputs should stay usable whatever the chain character is.

In `residue_sites`, the HSSP branch keeps `chain[pos]` whenever `graphic()` accepts it and otherwise uses a blank. Any visible punctuation therefore goes into the selection strings. PyMOL and ChimeraX can only name chains made of letters and digits. So for sites I will narrow the test to `std::isalnum`, casting to unsigned char so high bytes are not undefined behaviour, and add `<cctype>`. Anything else becomes ' ', which is the path a non-graphic chain already takes. I still need to check how the selection writer handles a blank chain, probably by leaving out the chain qualifier.

`write_tsv` has a different problem. Punctuation is harmless there except '"', which starts a quoted field. I will keep `graphic()` and only exclude '"', so it writes an empty field like a blank chain does. Using isalnum here too would drop legitimate characters that TSV users may depend on. Tests should check that a '"' chain gives an empty TSV field with the column count unchanged, that a '*' chain still appears in the TSV but is blank in the sites, and that alphanumeric chains pass through both unchanged.